When the privileged helper cleans system items, the tool-managed ones get lost. Filesystem snapshots and archived journals do not lie under any module's root folders, so the helper drops them from its scan results. The snapshot module reports what it did only when the whole run finishes, so the client never hears how those items went. The journals' vacuum also ignores the retention period the user chose. The helper should list and delete these items, report each item's outcome exactly once, and respect the user's log retention when deleting.

Today `HelperService` accepts a found item only if its path is valid UTF-8 and sits below one of `moduleRoots` for its module. That check suits file-based modules. Items that a tool deletes, such as snapshots and probably the archived journals, are named by something other than a file under a root, so `isBelowRoots` rejects them. They never reach the client, and wish screening elsewhere gets the same gap. I'll keep the UTF-8 requirement, because the protocol still has to carry the text. I'll then accept an item when `isDeletedByTool` says its module hands it to a tool, and otherwise fall back to the root walk. I prefer asking the module about tool deletion over stretching the root list. Pretending a snapshot name lies below a folder would leak into the identity checks that wish matching does for real files.

The second problem is reporting. The listener on the deletion stream forwards `DeletionItemStarted`, `DeletionItemCompleted` and `DeletionItemFailed`, and ignores `DeletionFinished`. Tool modules like the snapshots put their results only in the final report's `succeeded` and `failed` lists, so those wishes never get an answer. I could teach every tool module to emit per-item events. That means changing each module and its tests, and the engine already collects these results in the report. So I'll read the report in the helper: on `DeletionFinished`, walk both lists and answer each record.

Reading the report raises an edge case. Ordinary file modules most likely appear in the final report as well as in their per-item events. Answering from both places would send the same outcome twice. I'll keep a set of answered ids on the `Deletion` state and send a record only when its id is newly inserted. A small generic lambda can handle both completed and failed records. The listener has to capture `deletion` for this, and it already lives long enough because the completion callback captures it too. Started notices stay unfiltered; there is one per item and they are not outcomes.

Third, retention. The helper builds its engine from `services_`, whose `logRetentionDays` is a fixed default. The user's setting never reaches the journal vacuum that runs as root. The client side will send a retention value with each deletion request. So `makeEngine` takes the days and installs `fixedLogRetention(retentionDays)` on the copied services, next to the keep-list it already installs the same way. `deleteWishes` passes `request.logRetentionDays`. The scan request carries no retention, so `scan` passes `kDefaultLogRetentionDays`. I should check that the scan's cutoff behaves sensibly with that default.

Other code has to move with this. `HelperDeleteRequest` needs the retention field and its parsing. `HelperClient` has to take a retention provider and ask it at each deletion. The helper's module services need the Linux snapshot tools and a journal vacuum so tool items are offered at all. Wish screening and matching need to let tool items through without the identity check, and they must run the tool with the helper's own listed item rather than the caller's text.

Tests should cover several cases. A snapshot-like item that exists only in the final report gets exactly one answer. A file item that has both a completed event and a report entry also gets exactly one answer. A failed tool item is answered with its failure record. A scan keeps a tool item outside every root but still drops one whose path is not valid UTF-8. The retention days sent in a delete request reach the vacuum the engine calls.